The test platform table has nothing to handle message boxes, so code that shows one can't be run or checked under tests. Tests need to show message boxes without any real dialog appearing. They should also be able to assert what title and text were shown and how many boxes appeared.

The test platform fakes most platform operations through the shared `tp` state: a stepped clock, counted audio, a window that remembers mode and size, and a `presents` counter. The platform ops table probably now has a `message_box` entry taking a title and text, and the test table fills nothing there. Popping a real dialog in a test would block or need a display, so the fake should only record. I'll follow the same pattern as `presents`: keep the last title and text as `std::string` in `test_platform_state` and keep a `message_boxes` count.

Copying into strings matters because the caller's pointers may not outlive the call. Keeping only the last box is enough for most assertions, and the count catches repeats. `test_platform_reset` probably needs to clear the new fields. A test should show a box and then check the title, the text and that the count went up by one.